Many tests assert that an operation "reads nothing" from the emulated switch by checking that its read log is empty. Those checks break if the program verifies a write by immediately reading the same register back. That is a legitimate confirmation, not a real read. The emulated switch should let tests check for real reads while ignoring read-backs, so tests still catch unwanted reads.

Today EmulatedSwitch::HandleFrame logs every get request into readLog_ and every accepted set into writeLog_. The log does not record what came before a read. A test asking "did this do any reads?" therefore can't tell a real read from one that merely confirms the write just before it. I want a per-read flag for whether the read was a read-back. I keep lastSet_, the register of the most recent set. At the top of HandleFrame I copy it into a local and clear it, so any frame in between breaks the pairing, including a hello. A set then records its register after logging the write. A get pushes justSet == r into a parallel readBack_ vector, kept in step with readLog_.

I keep readLog_ intact and add a separate ReadLogWithoutReadBacks(). Tests that count exact reads still see everything, and the "reads nothing" tests switch to the filtered view. ClearLog must clear readBack_ too. The filter treats any index past readBack_'s size as a real read, in case the two vectors ever drift. A set that gets rejected before lastSet_ is assigned still clears the previous value at entry, so it never marks a read-back. Tests should pin down the following: a set followed by a get of the same register is filtered out, a get of a different register is kept, and any frame in between breaks the pairing.